When an invoice is generated with the review step, the check reads one rendering of the document and the save then writes the record again. The saved file can therefore differ from the bytes that were checked. The file on disk should be exactly the document the check approved, and it should still be saved atomically with the same error messages.

Today the review runs checkInvoice, which builds a document with currentDocument() and checks those bytes. After that, FacturaeWriter::save(m_record, path) serializes the record again through write(). Two serializations of the same record probably match, but nothing guarantees it, and the point of the check is that the file on disk is what was checked. I'll split checkInvoice so that a checkDocument(QByteArray) can be called on bytes the session keeps. When the review is skipped, the kept bytes stay null and the record path stays in use. The writer then needs a second save overload that takes ready-made bytes. I don't want to copy the SafeSave open, commit and cannotSave wrapping, so I'll move it into a helper in an anonymous namespace that takes a fill function. save(record) hands it write(). save(bytes) hands it a device write that throws the same "No se pudo escribir la factura" when fewer bytes land.

In the session, the two places that save share a local lambda that picks the overload by whether the kept bytes are null, notes the number used, and sets the status and path. Tests should pin down three things. After a review, the saved file equals the checked bytes byte for byte. A short write leaves the old file whole and raises the cannotSave message. Without a review, save still goes through the record path.